The colour button repaint benchmark reports a repaint's full cost. It compares that cost to one BitBlt and to the drawing alone into a bitmap. It does not show how much of a repaint is fixed overhead that any window pays before it draws a pixel. Without that floor it is hard to judge whether the Defrag button's repaint is close to the minimum or still carries avoidable work. I want the report to include a same-sized repaint that draws nothing, and the Defrag repaint expressed as a multiple of it.

The benchmark times Blit for the 99 × 35 Defrag size and the 85 × 35 gradient size. It then times RepaintNow on the Defrag button in normal and hot states, and the drawing alone into a bitmap. The button's paint path is also changing: it now keeps a cached DIB in FBuffer and recreates it only when the client size changes, instead of building a compatible bitmap on every WM_PAINT. What is left of a repaint is mostly the message and BeginPaint/EndPaint plumbing, and none of the current measurements isolate that.

The cleanest floor is a real window of the same size, parented to the same panel, whose procedure is DefWindowProcA. I time it through the same PerCall and RepaintNow path, so the only difference from the button is the button's own paint work. A bare BeginPaint/EndPaint loop on the Defrag handle would be simpler, but it would skip the message dispatch that RepaintNow goes through. I register a small window class, create a WS_CHILD | WS_VISIBLE child 99 wide and 35 tall, measure it, and destroy it before the Defrag timings. That way it does not overlap or disturb them. RegisterClassA failing on a second registration is harmless because the program runs once. I place the child at an offset inside Panel1; where it sits should not matter for a nothing-drawing paint.

The report line gains the empty-paint time and normal / emptyPaint. That ratio is the figure to watch: if the cached buffer works, the Defrag repaint should sit at a small multiple of the empty one. The existing GDI object count before and after the 2,000 repaints still guards against the cached buffer leaking.